Error messages for port failures begin with the fixed text "Ошибка Windows", even though the program also runs on systems that are not Windows. The system-error prefix should read correctly for the platform. Tests across the windows and the exchange layer should still check it without copying the literal text.

Today the contacts window test compares the shown message against a literal, "Ошибка: Ошибка WindowsNo such file or directory". That hardcodes the prefix the exchange layer puts in front of system errors. Once the prefix comes from one shared definition that can differ by platform, this literal breaks. The same assumption sits in the text, limits, reading and simulation tests, and in the exchange and real-port tests.

I'll build the expected string from instrument::kSystemErrorPrefix. It is placed between the window's own "Ошибка: " and the port's failure text. I won't switch to a startsWith check, because the exact comparison pins two things: no separator is inserted, and the raw port text follows the prefix unchanged. A shared constant is better than a #ifdef in each test, since the tests then follow whatever the library emits. The file probably needs protocol.h included for the constant; that still needs a look. The checks that the buttons are re-enabled after the failure stay as they are.